The top-level tool windows, such as the archive and follow windows, each repeat the same code. Each one has its own layout spacing, its own helper for moving controls, and its own event forwarding for ticks, close requests and closing. This duplication should be folded into shared code so the windows stay consistent and stay short.

Today Win32ArchiveWindow::Layout defines a local lambda. It calls MoveWindow on GetDlgItem(window_, id) and clamps width and height to zero with std::max. The window's source file also carries its own kMargin, kGap and kLineHeight. Each window also overrides OnTick, MayClose, OnDestroyed and OnGone and keeps its own events_ and onGone_. The follow window repeats that pattern. I'm moving the placing into TopLevelWindow as a const Place method, still clamping negative sizes to zero and passing FALSE for repaint. I'm adding an Enable method beside it, which probably serves the button-state code. The spacing constants become static members. A TopLevelWindowOf<Self, Events> template takes over the event plumbing: it nulls events_ in OnDestroyed before calling OnClosed, and passes the right Self* to onGone.

I'm choosing member functions over a free helper because the windows already reach window_ through the base class. <algorithm> now belongs in this file. The windows' own overrides and fields must go, and each window needs its std::max/cwchar uses checked. Tests should confirm that a negative width or height still comes out as zero, that OnClosed fires exactly once, and that MayClose returns true when events_ is null.